The cool bar at the bottom of the lookup form places its two bands correctly (the progress bar and the status text line up inside it) but what they hold does not reliably reach the screen. While a request runs, the user should see the progress bar fill with highlight-coloured blocks roughly in proportion to the position, and read the status text in the second band. At rest, neither should show. Without this, the form gives no visible feedback during a lookup, so the bands must actually paint on the bar and stay its real child windows.

The existing `CoolBarHoldsProgressAndStatusBands` test only checks geometry. It confirms that `StatusBar1` ends `TCoolBar::kBandEdge` short of the bar's client width after a resize, and that the bar is aligned `alBottom`. Nothing checks that the bands draw anything a user can see. A band can sit at the right coordinates and still be invisible. The bar may paint over it, or its native window may have a different parent from the one the framework records. So I want the check to work at the pixel level, on an image of the bar window taken the way the user sees it.

The test captures `CoolBar1` with `detail::CaptureWindow`. For each band it takes the band's window rect, offsets it by the bar's window rect, and counts the pixels in that area whose colour equals a given system colour. For the progress bar that colour is `COLOR_HIGHLIGHT`; for the status text it is `COLOR_BTNTEXT`. I also assert that each band's `Parent()` is `CoolBar1` and that `GetParent` on its handle returns the bar's handle. That catches the case where the framework and Win32 disagree about ownership, which would explain bands that lay out correctly but never show in the bar's image. Whether the capture helper includes child windows still needs a look. If it captures only the bar's own client painting, the counts mean nothing.

For the bounds, the position is zero and the caption empty at rest, so both counts must be exactly zero. After `SetPosition(50)` I compare against the inside of the bar, which is `(ClientWidth - 2) * (ClientHeight - 2)`. The count must be above a quarter of that and below a half. The upper bound allows for the gaps between blocks, and the lower bound fails an empty or barely drawn bar. The 50 assumes a 0–100 range, which is probably the default but should be confirmed. For the status text, more than 20 text-coloured pixels is enough to show glyphs were drawn without depending on font metrics.

Beyond the test, I need the GDI rect and system-colour headers and the window paint and placement helpers. If the test fails, the fix goes in how the bar paints around its children or in how the bands are parented.